The workspace cannot yet run a simulation from the UI. There is no animated run on a timer, no wait cursor during a check, and no opening of the module tree window for a check. The workspace needs these UI services so check, run and end of simulation behave as users expect.

Today WorkspaceUi only reports back to the front end: Redraw, ModuleTreeChanged and CurrentNodeChanged. The workspace has no way to ask the front end for a timer, a wait cursor or the module tree window. Check, Run, Tick and EndSimulation need that. Run starts a periodic timer whose ticks call Workspace::Tick, and pausing or ending stops it. Check shows a wait cursor while it works. Check also opens the module tree if it is closed, and remembers that it did in treeOpenedByCheck_, so the end of the simulation can close it again. I add these as virtual hooks with empty defaults, and IsModuleTreeOpen returns false by default. That way existing implementations and test doubles still compile.

The timer belongs to the front end, not to the workspace. Keeping the workspace free of a real timer or thread makes ticks deterministic in tests, because a fake UI records StartTimer and StopTimer and the test calls Tick by hand. Tests should pin down a few things. StartTimer gets timerInterval_. SetWaitCursor(true) comes before SetWaitCursor(false) on both the success and failure paths of Check. OpenModuleTree is called only when the tree was closed, and the tree is closed again at the end only in that case.